The refusal checks that run before writing a trace are only tested away from their limits, so an off-by-one could slip through. CM6 (also used by the "ims" format) should accept the largest second difference it can hold and refuse the first one it cannot, including on the very first sample. GSE2 should refuse a calper whose printed value would overrun its WID2 field and accept the widest one that fits. Format lookup should match whole names only (case aside), so short or partial names like "in" or "gse" find nothing.

The CM6 test already shows that a second difference of -134217728 is refused at sample 3, and that "int" accepts the same trace. It says nothing about the values just inside the limit, or about the first sample. I use the trace 0, 2^26 − 1, 1. Its second differences are 0, 2^26 − 1 and −2^27 + 3, so the writer should keep it, and the cm6 refusal should be empty. A single sample of 2^27 is its own second difference, so it should be refused with "sample 1: second difference 134217728 is too large for CM6". I ask for that through "ims" so the test also holds that the IMS writer applies the same CM6 check and wording. If the bound or the first-sample case is computed differently in the checker, probably only this boundary pair shows it.

For GSE2 the WID2 tests cover station, channel and samprate. Calper has the same risk: 1000 prints as "1000.000" and runs into the next column. So a calper of 1000 should be refused with "calper 1000 does not fit WID2", and 999.999 should pass. I set it back to the fitting value before the samprate check so the later expectations stay as they are. Whether the calper check exists yet in the GSE2 writer still needs a look.

Format lookup has one negative case, "TINT", next to "IMS" resolving to "ims". A prefix or loose match would wrongly accept "i", "in", "cm", "gse", "im" or an empty string, so I loop over those and expect nullptr for each, streaming the name so a failure says which one matched.